The game embeds its own fonts but does not always draw with them. When a system already has the same family installed, possibly in another version, Qt may draw the system's copy instead of the embedded one, so text looks and measures differently from one machine to another. The game should always draw with the faces it ships. If an embedded font fails to load, the failure should be reported.

Today `cargar` adds each embedded face with `QFontDatabase::addApplicationFont` and takes whatever family name the file declares, falling back to "Liberation Sans" or "Inter" when nothing loads. Those are ordinary family names. Many systems install a font under the same name, so when a `QFont` asks for that family, font matching can pick the system's copy, in whatever version it has, over the application font. The fallback makes it worse: a failed load quietly becomes a request for whatever the system has under that name, and nobody hears about it.

I'll have the build embed the faces under families no system has, "Brunzo Sans" and "Brunzo Titulo". `sans` and `tituloFamilia` then become constants instead of values worked out at load time. `cargar` stops returning a name. It checks that the family it expects is among those `applicationFontFamilies` reports for the id, and calls `qWarning` when it is not. A failed `addApplicationFont` returns an id with no families, so that case warns too. Both sans faces, the regular and the bold, must come out under "Brunzo Sans", so bold can be matched within one family.

The font files themselves still need renaming in the build, which is outside this function. A test should load the resources and check that each one reports exactly the expected family, and that the font made by `dialogo()` resolves to "Brunzo Sans".